The plate details view gets two things wrong. First, for DVLA plates it adds the £80 assignment fee on top of the listed price and shows a larger total. The DVLA's price already covers VAT and the fee, so buyers are shown too high a cost. Second, the mis-spacing warning fires too often. It flags plates such as ROS 1, ROS 2 and RO62 SEE as illegal, though the plate as issued is legal whatever it reads as, and it does not tell the user that.

What is wanted: show the DVLA price as the whole cost, and warn only when reading the word needs the plate's gap to be closed or moved.

Today CostLine builds "£2,600.00 + £80 DVLA assignment fee = £2,680.00" for DVLA rows, and accessibleSummary repeats the inflated total. The DVLA's listed price is what the plate costs to own, with VAT and the fee already included. So the DVLA line should state the price and say that VAT and the £80 fee are in it. The trader and eBay wording stays as it is. The summary's example should read "£2,600.00 including VAT and the DVLA fee". The tests need new expected strings for each DVLA price.

MisSpacingWarning currently warns whenever a word is given that is not a whole group of the registration as issued. That catches digit-for-letter readings, part-group matches and hidden characters, none of which is a spacing question. The rule I want is narrower. Warn only when the word reads forwards but needs the two groups joined (205 E, BO 8, ROS 3) or the gap moved (R05 EEE). Stay silent when the word sits inside one group, when it is the groups in order, when it reads only as a mirror, when it needs characters hidden (RO62 SEE), and when no word is given. The warning should first say the plate as drawn is legal, then name the spaced reading, for example "ROS3". Tests should pin down which reading is named and that each silent case stays silent, including ROS 1 and ROS 2 in the window test.